The RLE8 bitmap decoder seems to mishandle the 32-bit pixel-data offset in the file header once it exceeds 64 KiB. A file whose pixel data starts more than 64 KiB in probably gets decoded from the wrong position, which can yield a wrong image without any error. A too-large offset can also slip past the "offset past the end" check. Files with large offsets should decode from the true offset, and offsets past the end of the file should always be refused.

The header stores the pixel-data offset as four bytes at position 10. The low 16 bits of 1078 + 0x10000 are 1078, so the decoder probably reads only the low 16 bits or narrows the value somewhere on the way to the bounds checks. That still needs a look in the decoder. The likely result is twofold. A small file with that offset passes the "offset past the end" check, because 1078 lands just after a 256-entry palette. A large, valid file gets decoded from the wrong place. The fix is to read the field whole and carry it through the checks at full width. One shortcut would be to refuse any offset above 0xFFFF, but that rejects well-formed files, so I won't do that. The comparison against the file size should also be done in a type wide enough that adding to the offset cannot wrap.

For the test of the refused case, I add a row to the bad-case table. It takes the good file, sets the offset to 1078 + 0x10000, and expects "offset past the end" reported at byte 10. The low 16 bits alone are plausible, so only a full read catches this.

For the accepted case, I build a 4×3 file and insert a 64 KiB gap at the normal pixel-data position. Then I fix the file-size field at offset 2 and set the offset to 1078 + 0x10000. The gap is a trap: it starts with 0, 1, an end-of-bitmap escape. A decoder that reads from 1078 therefore succeeds with an all-black image instead of failing. The test has to pin the exact pixels, with rows stored bottom-up so the top row is 3s. It should also check that stream_end equals the file size, which proves the real stream was consumed.